In the headed drop-down lists (buyers, vehicles, vendors on the deal screen), typing while the list is open finds the wrong rows. It matches against whichever column the mouse last rested on, or the first column (often the id) when nothing is current yet. It should always match the column the box shows, as the old single-column list did, and Enter should take the row found. A long buyer list should also open at the deal's current choice, scrolled into view, not at its first page. A screen full of these boxes should not pay for lists nobody opens.

Today setListColumns turns a DataCombo into a headed list by making a plain QTableView on the spot and setting it as the view. It selects whole rows, so the rows look right, but keyboard search in an item view runs on the current index's column. Moving the mouse over a cell makes that cell current, so typing "QUI" with the pointer over the address column searches addresses. With no current index at all, the view searches column 0, which for the buyer list is the id. The old one-column list never had this problem, because its only column was the shown one.

I will make the table a small QTableView subclass that knows the shown column and overrides keyboardSearch. If the current index is already in that column, or the model is empty, it defers to the base class. Otherwise it first moves the current index to the same row in the shown column, then lets the base search run. That move must be quiet: I block the selection model's signals and set the index with NoUpdate, so the view neither scrolls nor treats the move as a choice. When nothing is current, I stand on the last row instead, so the search wraps round and begins at the top. If the search then finds nothing and nothing is selected, I put the current index back to invalid, so a failed keystroke leaves no invented current row behind. To tell whether the search moved anything, I override currentChanged to set a flag. The quiet move cannot trip that flag, because its signal is blocked.

I also want to stop building these tables eagerly. setListColumns will only record the columns and the shown column and call fitTable. An override of showPopup makes the table the first time the list drops down. That fits the subclass well, because by then m_shown is known and can be handed to it. fitTable is now also called while no table exists yet, so it needs a look to be sure it copes with the plain view. The header has to declare showPopup and the private makeTable.

Opening at the choice is the other half. For a paged pick list, the row for the deal's buyer may lie past the first page. So before QComboBox::showPopup, when there is an m_pick and m_id is valid, non-null and not 0, I ask it to readThrough(m_id). The box should then stand on that row as the model announces its new rows. This leans on the pick-list model reading ids cheaply and filling rows on demand, which changes alongside.

In fillTable I keep the box's own QStandardItemModel whenever it is ours, and only reset its rows and set its column count. Before, a change in column count threw the model away. A new model costs every view and completer attached to the box its connections, so reusing it is cheaper and keeps the lazily made table wired up.

A test should cover six cases across buyer, vehicle and vendor lists. Some have no current cell, some have the mouse over the id column, some over another column. Each types a prefix, expects the row found in the shown column, presses Return and expects the box to take that text. A separate check should pad the customers past the first page and open the buyer list. The current row should then be the deal's buyer, with matching id and address, and it should be visible in the viewport.